Real-valued spin boxes behave differently depending on the system locale. Under the C locale, typing "1,5" gives 15. Under a Spanish locale, typing "1.5" gives 15. Input that is not a number should be refused and leave the old value alone. This affects the track width and move-factor fields and the print-scale and vertical fields in the settings dialog. Typed decimals should read the same everywhere, and the display should always use a dot.

The QDoubleSpinBox fields, seAnchoPista and seFMov in the viewer's Display and Screen2Print and ceVert in the secondary config dialog, probably parse and format text with the default locale. Whichever of comma or dot is the group separator in that locale gets dropped, so "1,5" or "1.5" comes out as 15. The integer boxes were already made to read typed numbers alike in every dialog. These real-valued ones need the same treatment: accept either comma or dot as the decimal mark, reject text that forms no number, and always show a dot. I'd do this in the spin box's text-to-value and validation path, perhaps with a small subclass or a shared helper. Forcing one locale per widget would still refuse the other separator, so I'd avoid that. Every place that creates these four boxes needs to use the fixed path.

The existing TypedNumbersReadAlikeInEveryDialog test should cover each of the four boxes. It should retype "1,5", "2.25" and "3,75" into the line edit, press Return, and expect 1.5, 2.25 and 3.75. It should also expect that "abc" keeps the previous value and that the displayed text always contains a dot. Each box's initial value gets restored afterwards.